When polygon input holds a line break or other control character, the parse error copies that character raw into the message, so one error spreads over several lines or carries invisible bytes. Every input error should stay on a single readable line and still name the offending character.

Today the JSON parser builds "unexpected '…'" and "bad escape '\…'" by appending the raw character. The WKT Expect builds "found '…'" the same way. A GeoJSON "type" string is decoded before the walker quotes it, so an escaped \n turns into a real newline in "GeoJSON … is not a polygon". The CLI's InputError and UsageError then print the message as is. I want a ShowChar that passes printable ASCII through and writes anything else as \xHH, for the single-character spots. I also want a OneLine that rewrites only control characters (below 0x20, plus 0x7F). That leaves UTF-8 in type names readable.

Patching each quoting site would miss the walker's messages, since a type may hold any character. So I also run OneLine over the whole error at the ParseGeoJson and ParseWkt boundaries. The CLI gets its own copy of the control-character escaping, because arguments and file names reach its messages without passing through a parser. Applying it to text that has already been escaped is harmless, because a backslash is printable. The tests should cover three cases: a raw newline after a backslash, which should report "bad escape '\\x0a'" with its offset; an escaped \n inside a type; and a \x01 where WKT expects ')'.